The benchmark sources repeat the same steps in several places. Each benchmark that runs a loaded program resets the interpreter stack, resets the call depth, pushes an interpreter frame and calls Execute on the first code block, all written out inline in its timing loop. In the file benchmark, the code that writes the line input file and the code that writes the record input file are also near copies of each other. The benchmarks should keep doing exactly what they do now with less copied code, so a future change to how a run starts only has to be made once.

Today BM_lumba in this file sets sp to -1 and depth to 0, calls push_interpreter(context, nullptr, "") and then Execute(context->code[0]) on every turn. The call benchmark and the loop benchmark repeat the same four lines. If starting a run ever needs another reset, every copy has to be found and changed. I'll put those four lines into one inline helper, run_program, in the shared header that already holds load_object, so it sits next to the loading code. That header then needs executor.h and globals.h, probably for Execute and for the sp and depth globals. The order of the steps stays exactly as it is, so the timings should not move.

lines_file and records_file differ only in the name prefix, the text function (line_text or record_text) and the terminator ('\n' or '\0'). I'll make one function, made_file, that takes those three as parameters, and keep the two names as one-line wrappers so the callers don't change. The file names stay "lines<n>" and "records<n>", so files already in the scratch directory are still found and reused.

One edge case is appending the terminator. In `text(k) + end`, the char is appended to a std::string. For '\0' that really adds a zero byte, just as `record_text(k) + '\0'` does now, and doesn't end the string early. To check, the benchmark's existing check that the last record or line read is right should still pass. A freshly made records file should also be n times RECORD bytes long.